The staging check in the test helper can hang or walk off the filesystem root when a staged copy ends up outside the expected outbox or temp directory. A failing placement should be reported as a normal test failure, and the test should keep running, not loop or crash.

In expectStaged, after checking that the copy lies under expectedRoot, the helper walks parent directories from the copy upward until the path string equals expectedRoot, checking each one with lstat and S_ISDIR. EXPECT_TRUE does not stop the test, so when the copy is not under expectedRoot the loop never meets the root. It climbs to "/", where parent_path returns "/" again, and loops forever. It could also fail an ASSERT on some unrelated ancestor, which hides the real cause.

I want the walk to run only when the copy really is under expectedRoot. The lightest fix is to add under(copy, expectedRoot) to the loop condition. I could turn the earlier EXPECT into an ASSERT instead, but that would skip the canonical-path check that follows it. A test should stage a copy outside the root and confirm it gets one clear failure and no hang.